In the preview open dialog's detail view, the size and date columns are too narrow for Japanese text. Qt picks these column widths itself, so a Japanese size string or a long short-format date can be cut off and elided. A larger font makes this happen on any platform. What is wanted is for both columns to always show their full text: the sizes and dates of the files currently listed, and also a long typical size and date such as a 1023-byte size or a date late in December at 23:59. Users then see complete sizes and timestamps instead of truncated ones.

Today the file dialog's detail view, the QTreeView named "treeView", leaves its section widths to Qt. For the size and date columns those defaults come from Western-looking text. The Japanese formattedDataSize output and the Japanese QLocale short date run wider, so the header sections end up narrower than the strings they hold. The fix probably belongs in a new private helper on PreviewOpenDialog, something like widenDetailColumns. It would measure the texts with the view's own QFontMetrics and raise each section to at least the widest text. I want that minimum to be a floor rather than a fixed width, so the user can still widen a column.

Measuring only the rows now listed is not enough. A folder of tiny files would produce narrow columns that then clip when the user moves to a folder with longer sizes or dates. So I also measure a representative long size, 1023 bytes, and a long date, 2026-12-31 23:59. To refer to the columns by name rather than by bare numbers, I add constants SizeColumn = 1 and DateColumn = 3, which follow QFileSystemModel's column order. The resizing probably has to run again after the model finishes loading a directory and whenever the font changes, because the listed rows arrive asynchronously. Where exactly to hook it still needs a look.

The test makes the edge case obvious. It sets a 24-pixel font on the dialog so the texts are wider than Qt's defaults on every platform, shows the dialog, and waits until "big.nc" is listed. It then collects the sample size and date plus every row's size and date data through proxyModel() under the view's root index. For each text it checks that sectionSize of the matching header column is at least that text's horizontalAdvance, and it prints the failing text. Measuring with details->font() matches what the view actually paints with.

This belongs with the About box work, which keeps the Japanese notice on one line. The goal in both places is the same: Japanese text should not be cut or broken mid-word because Qt's layout defaults assume narrower strings.